In the options screen, the easy/hard game-mode choice turns grey whenever no game has been started. It should keep its layout colours at all times, and only the full-screen toggle should ever appear greyed. Clicking the choice before a game starts should still do nothing.

Right now BaseOptionsView::OnActivate records the layout colour of each game-mode piece into gameModeColors_. These pieces are easy_mode, hard_mode, their _rect and _choose parts, all listed in GameModePieces. Show then calls ShowGameModeAllowed, which paints each piece Grey when modeChangeAllowed_ is false and puts the stored colour back when it is true. The wanted result is that these pieces always keep their layout colour. Grey stays reserved for the full-screen toggle. So I will delete ShowGameModeAllowed, the GameModePieces table, NumGameModePieces and the gameModeColors_ member, along with its setup in the constructor and its capture in OnActivate. The header declarations go too. Restoring colours is unnecessary, because nothing will change them anymore. Show still computes modeChangeAllowed_ and sets the visibility of the _choose markers. The click guard that relies on modeChangeAllowed_ is a separate piece of code and stays as it is.

The test has to change with this. When StartMode is absent, all four pieces must report laidOut rather than grey, and clicking easy_mode_rect must still leave GameMode unset. The later check that easy_mode becomes laidOut once a StartMode exists no longer tests anything, since the colour never changes, so I will remove it.